The sync screen panel tests still set up their signed-in session by hand. They sign in through a helper, start the session services through a helper, and in teardown they end the services, clear the sync session and clear the login, each as its own step. The other session-bound tests already use a single owner that opens and closes the whole session. These tests should do the same, so the setup and teardown order is right by construction and cannot drift.

Today SetUp calls mv::test::signInAs("acme", "rep") and later test::beginServices with a registry holding SyncModel. TearDown then calls SessionServices::end(), SyncSession::setCurrent({}) and Session::clear() as separate steps among the other resets. Each of these is a global that the test has to remember to undo. Nothing ties the order of ending services, the sync session and the login to the session that started them.

The sibling fixtures, such as the sync engine, library download and backup/restore tests, now hold a std::optional<test::SessionScope>. They emplace it with a Session and a registry and reset it in TearDown, and the session's end takes care of the rest. I follow that pattern here. I keep an optional scope member. In SetUp I copy Session::current(), set clientID to "acme" and acountID to "rep" (the field really is spelled acountID), and emplace the scope with that session and the registry. In TearDown I reset the scope after window and screen are gone, so views drop before the services do. I also drop the SessionFixture.hpp include in favour of SessionScope.hpp and add <optional>. The config, host, language provider and text lookup resets stay as they are, because they are not session state.

One thing changes in behaviour. The old code asserted that the services started. Now a failure to begin would have to surface through the scope, so I should check how SessionScope reports that. Possibly I should assert that scope->services() is non-null, as the engine test does. The existing panel tests should pass unchanged. What they pin down is that the "acme"/"rep" identity is in effect while the screen builds, and that nothing from the session leaks into the next test.